A measurement run can only be set up by first computing plot scaling. Test fixtures have to invent a 1000×700 plot and throw the axis labels away just to get sweep potential limits. The sweep bounds a run needs should come straight from the limit texts and potential step, with no graph involved.

Right now the paced-program fixture keeps a GraphState. It builds AxisTexts and an unused AxisLabels, then calls XYFactors with the step and a made-up 1000×700 plot size. All of that only serves to fill in fields such as MinPotential, MaxPotential and MaxAbsPotential, which MeasurementRun reads off the graph. The run is therefore coupled to plotting code. The fixture also still builds its resistor from the sim namespace, even though the cell types are moving to electrochem.

I'll keep a SweepLimits member in place of the graph and pass it to MeasurementRun. It gets filled from a const LimitTexts by SweepLimitsOf(texts, PotStep). The ResistorCell becomes electrochem::ResistorCell. The other benches, the calibration test, the fuzz harness and the CLI simulated run need the same switch. The fuzzer should keep calling XYFactors, now fed the computed limits, so the axis values are still checked. The tests should confirm that the paced run behaves exactly as before, with its 0.1 V/s, 1 mV steps and 10 ms period, so the limits it ends up with match what the graph used to hold.